When a run ends before its source is open, for example because the connection fails or the database is locked, the log's held lines are still written out, and the log file may be emptied first. The log's name could be the very file that would have been the source, such as a user's SQLite database or notes. In that case the user's data gets wiped or has log text added to it. The held lines should only go into a log file that is new or empty. Any other file should stay exactly as it was, and the user should be told once that the log was left alone.

Today `tk_log::release` takes the held lines, calls `truncate_once`, opens the file with `O_APPEND` and writes. That is fine once the source is open, because by then the run knows which files it read and can refuse a log name that is one of them. A run that stops before its source opens has no such knowledge, so releasing normally can truncate a database the user named as the log. Calling `discard` instead would lose the held lines even when the log file is plainly new. So I want a separate release path for runs that end without a source. It writes only when the file is new, has zero size, or was emptied by this log earlier.

I'll pull the swap-out of the held lines into a private helper so that both release paths share it. The new path returns to plain `release` when `truncated` is already set, because then the file holds this log's own earlier lines. Otherwise it opens with flags 0 and runs `fstat` on that same descriptor, so the size check and the write go to one file. If `fstat` fails or the size is nonzero, it closes the file, turns the log off and reports that the file "was left as it was". The report reuses a name-formatting helper factored out of `report_open_failure`. If the file is empty, it calls `fchmod` to 0600, sets `truncated` so later lines append and don't empty the file again, then writes. The converter needs a matching `start_log_without_source`, which I'll look into separately.

The test should cover four starting states: no file, an empty file, a file with binary SQLite-like content, and a file this log emptied earlier in the process. For each it should check the final contents and the reported messages. It should also check mode 0600 in the cases where the log itself created or took over the file.